Numbering of wide tables, where each line yields one record per non-empty sample cell, works out where one line ends and the next begins by comparing the identifier offset and length of neighbouring records. That is a guess, not a fact of the data. If neighbouring lines' identifiers ever share storage, their runs merge; it also costs an extra pass over all records. Numbering should follow true line boundaries, both in the text-table parser and in the Parquet reader. Identifier numbers must stay the same as today.

Right now `number_wide_records` makes its own list of run starts. It scans `table.records` and starts a new run whenever `identifier_offset` or `identifier_length` differs from the record before it. Each run start is then looked up once through `keys.find_or_add_each`, and the number probably spreads over the records up to the next start. So the function assumes that every line's identifier has its own offset and length. That holds only as long as nothing reuses identifier storage between lines, which is a fact about how text is copied, not about the table. The parsers, on the other hand, know exactly when a line begins.

So I want each parser to record the boundaries as it emits records and pass them in, rather than make the heuristic stricter. In the wide branch of `parse_table`, and in `ParquetRecords::add_extended_records`, I take `table.records.size()` at the line's first non-empty sample cell. A line whose cells are all empty emits no records, so it adds no start. That matters, since a start without records would throw off the ranges. `number_wide_records` then takes the list as a const reference and drops its own scan. In the Parquet reader the list is a member, because batches arrive one by one through a callback. It has to be cleared in `start_table` next to `wide_samples` and `sample_of`, so that tables do not share starts. `read` passes it on.

Tests should cover these cases. Two lines in a row with the same identifier text still get the same number. A line with no values sits between others. A wide Parquet table spans several batches or row groups. The numbers should match what the text parser gives for the same data.